The chain check takes the leaf, the chain, the store, the check mask and the tolerance mask as seven loose arguments. Every caller already holds these values as a PeerCertificates and a TlsPolicy, so each call site unpacks them field by field. The same loose style carries into the verification and post-rule helpers. I want the chain check to take the peer's certificates and the policy as whole values, with the same results as today. That makes call sites shorter and harder to get wrong, such as swapping the two masks, and it keeps up with the wider move to pass grouped TLS state.

Today runChainCheck takes the certificate, the chain, the store, checkMask, toleranceMask, the current time and a Verdict reference. It returns kCertificateValid right away when the certificate bit is missing from checkMask. Otherwise it judges key and algorithm on the leaf, and returns kMissingPemFile if there is no store. If the store holds no certificates, it clears the trust bit from its local copy of checkMask. Then it builds a ChainCheckRecord and runs verifyWithCallback. That helper takes the same loose certificate, chain and store pointers and feeds them to X509_STORE_CTX_init. After that it applies applyPostRules, which takes the two masks separately, and finally sets the EV and CA bits. Both callers, verifyPeer and judgeForReport, pass peer.leaf, peer.chain and peer.store, plus a policy's two masks, one by one. So the grouping already exists at the call sites and gets undone at the boundary.

I'll change runChainCheck to take a const PeerCertificates reference and a TlsPolicy. verifyWithCallback will take the peer directly and read leaf, chain and store from it. applyPostRules will take a const TlsPolicy reference. To keep its body unchanged, it will copy checkMask and toleranceMask into locals at the top. The header that declares runChainCheck will need to include the peer certificates header and wherever TlsPolicy lives. TlsPolicy currently sits in the peer certificates header next to a cstdint include. Moving it into a header of its own lets code that only needs the policy, such as the verdict tests, include just that. The cstdint include can then leave the peer certificates header.

The policy should come in by value rather than by const reference. The function changes its mask when the store is empty, clearing the trust bit. With a by-value copy that change stays local, as it does today with the by-value masks. A const reference would force a separate local mask variable and split the state into two places. A reference the function could write to would leak the cleared bit back into the caller's configuration, or fail to compile against kReportPolicy. The struct is two 32-bit integers, so copying costs nothing.

Order matters and stays the same. The certificate-bit check comes first, then judgeKeyAndAlgorithm, then the store null check, then the trust-bit clearing. The record is built after the clearing, so the callback, applyPostRules and the final CA test all see the reduced mask, as before. The two ERR_clear_error calls around verification also stay in place. If verifyWithCallback fails to set up its context or verify parameter, it still returns false, and that still becomes kMemoryError and then a violation.

At the two call sites, verifyPeer and judgeForReport collapse to runChainCheck(peer, policy, now, v). Other callers of the old signature, probably tests of the chain check, still need a look so they build a PeerCertificates and a TlsPolicy instead.

A test should pin several cases. Without the certificate bit, the result is kCertificateValid and the verdict is left alone. With a null store, the result is kMissingPemFile after key judging. With an empty store, kCa never gets set, and the caller's TlsPolicy keeps its trust bit after the call. A swapped-mask mistake should show up as a difference in the tolerance-driven violation bits.